The indicator diagram window and the sweep panel each have their own copy of the "save picture" and "save table" dialog logic. Both copies open a save dialog in the user's Documents folder, let the user choose PNG or SVG (or CSV for tables), and add the right extension when the typed name has none. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. The goal is a single shared behaviour for asking where to save a picture or a table. Saving should work exactly as it does today.

Today IndicatorDiagramWindow::choosePictureFile and SweepPanel::choosePictureFile are near-identical. Each gets the Documents folder from QStandardPaths and calls QFileDialog::getSaveFileName with the PNG/SVG filter and a default name, diagram.png or sweep.png. If DiagramFileFormatOf reports no format, or reports Csv, each appends ".svg" when the selected filter mentions svg and ".png" otherwise. The table choosers work the same way with a "Table (*.csv)" filter, and append ".csv" unless the name already parses as Csv. Only the titles and default file names differ. That is the duplication I want to remove.

I'll move this into a small shared unit, savefiledialog, with two helpers: AskPicturePath(parent, title, defaultName) and AskTablePath(parent, title, defaultName). Each returns the final path with its extension fixed, or an empty string if the user cancels. The callers then just check for an empty result and call exportTo. I prefer two helpers over one with a format flag, because the picture case needs the selected-filter output while the table case does not, and the call sites read more clearly this way. The helpers take only the bare default file name and join it to the Documents folder themselves. Both files then drop their QFileDialog and QStandardPaths includes. The sweep panel also stops including diagramexport.h directly, so the new header probably needs to pull in DiagramFileFormatOf. I still need to confirm that the sweep panel does not use anything else from diagramexport.h.

The edge cases to keep intact are these. A cancelled dialog must produce no export. A name ending in .csv that is chosen from the picture dialog still gets a picture extension appended. A name with an unknown extension gets the filter's extension added rather than replaced. Tests of the helpers' extension-fixing rule should cover each of these cases for both the PNG and SVG filter selections.